A plain qfc run handles stop signals with its own blocked-signal thread, apart from the stop-signal handling the preview loop uses. A caller of the stop-signal helper should be able to block until a stop signal comes and learn which one, so both paths share one mechanism.

Today the stop-signal class offers only `descriptor()`, the pipe's read end, and `caught()`, which reads `caughtSignal` without blocking. A plain run in main instead blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and has a detached thread `sigwait` for them. I add a blocking wait to the class so main can keep a long-lived instance and have that thread call it. Then I can drop the mask dance and end the process through `endWithSignal`.

The wait polls the pipe's read end until `caughtSignal` is nonzero. If there is no pipe, the fd is negative, and `poll` ignores such an entry. So I use a 100 ms timeout to recheck the flag, and an infinite one otherwise. EINTR only loops again. Any other poll error, or POLLNVAL on the fd, returns the current value, which may be 0. Main must treat 0 as a failed wait, delete the instance and return, so the signals end the process by default again. The tests should pin down two cases: a signal raised before the wait returns at once, and a wait in another thread wakes on a later raise and reports that signal.